Deleting an event from a lab file renumbers every later event in that file. If the program is killed partway through, for example by a crash, a forced quit or a power loss, a large file can be left half renumbered. The deleted event may already be gone while only some later events have moved down, or the reverse. The file then holds a mix of two numberings and can no longer be played back correctly. The delete and renumber should be all-or-nothing. After an abrupt kill at any moment, the file should show either the old events and numbers untouched, or the finished result.

Today, removing an event from a file in TabEventos means deleting that row and then moving every following EvtOrder down by one. The test fixture builds files through LabStore::CreateLabFile and fills rows with a plain INSERT. I don't yet know how the renumbering writes its updates. I suspect it issues many separate statements without one enclosing transaction, or commits in pieces. In that case a kill between statements leaves the database in an intermediate state, and nothing afterwards can tell which half is which. I need to check that path and confirm it before I change anything.

The fix is to make the delete and every update run inside a single SQLite transaction that commits once at the end. With SIGKILL there is no chance for cleanup code to run, so the guarantee has to come from SQLite's journal. When the database is reopened, it rolls back an uncommitted transaction, and that gives exactly the two outcomes I want. I could reorder the updates or write a single bulk UPDATE, but a single statement alone does not cover the separate delete. Splitting the work into chunks to keep the UI responsive would bring back the very mixed state I'm trying to remove. One transaction around the whole operation is the simplest and clearest choice.

A clean test cannot exercise this in-process, because killing the process that runs the test would end the test too. So I need a small helper executable that opens the store in a directory, performs the delete and renumber for a given file and first ID, and then exits. The test locates it through a compile-time path, LAB_RENUMBER_CHILD, which the build files need to define along with a target for the helper. The helper should write something to stdout once it is about to start, so that waitForReadyRead marks a real starting point. It should print "done" after the commit, so the test knows whether the work finished before the kill.

The test seeds 20000 events so the renumber takes long enough for kills at 0, 40, 120 and 300 ms to land at different stages. It kills the child with SIGKILL and then reopens the store with a fresh TDMdatabase and FormCreate. It counts the rows and evaluates SUM(EvtOrder = ID - first). In the old numbering, each EvtOrder is one more than ID - first, so that sum is zero. In the new numbering, every surviving row matches, so the sum equals the row count.

If all 20000 rows remain, the test requires that the child did not report "done". It also requires that the minimum ID is still first, that no row matches the new numbering, and that EvtOrder runs from 1 to kEvents. Otherwise the count must be exactly one fewer, the minimum ID must be first + 1, and all kEvents - 1 rows must match the new numbering. Any partial state fails one of these checks.

Some edge cases need care. A 0 ms kill may land before the transaction even begins, and that must count as untouched. A late kill may land after the commit, and that must count as finished. I also want to make sure the helper does not turn off journaling or sync in a way that weakens rollback. The test uses ::kill and csignal, so it is POSIX-only, which probably needs guarding in the build.